The figure export module still offers whole-picture PNG writers, one for RGB and one for transparent RGBA. Each takes a captured planar image held fully in memory. The TIFF snapshot writer has a matching whole-image entry point. These are no longer wanted: they duplicate the row-at-a-time writing path and tie exports to the planar image type. Please drop them and leave SVG as the only figure export in that module, with its failure and file-safety promises unchanged. The tests must still check PNG pixels, transparency coverage, failure messages and that nothing is left behind, without relying on these entry points.

Today the export module has a private template, writePngRows. It sizes one row buffer and catches bad_alloc to report "not enough memory for the picture". It then opens a PngWriter, asks a callback to fill each row, commits, and passes on the writer's warning. Two public functions sit on top of it. writePng refuses a null lsImageRep with "there is no picture to write" and interleaves each planar row into RGB. writeTransparentPng refuses a null image or mismatched sizes. For each row it interleaves the on-black and on-white pictures into scratch buffers and hands them to transparentRow to get RGBA. The header documents both alongside writeSvg under a shared, plural comment about SafeFile commits.

I want these whole-image entry points gone. They require the entire picture to exist as planar channels before anything is written, and they keep the image and PNG writer headers, plus new and vector, included in a module that otherwise only needs to produce SVG. I could keep them as thin wrappers, but that keeps the lsImageRep dependency and a second copy of the row loop. Whoever writes a PNG can drive PngWriter directly with the same callback shape. The TIFF side gets the same treatment for its whole-image writeTiff. Every remaining caller of writePng, writeTransparentPng and writeTiff, probably the document window and sprig-render, still needs a look before the declarations go. In the header, the shared comment becomes singular and speaks only of the SVG export. kMaxSvgBytes and the writeSvg declaration stay as they are.

The export tests lose their entry points, so I give the test file a small local helper. It opens a PngWriter, fills one row buffer per line through a callback and commits, returning the error. It skips the bad_alloc guard and the warning, which a test does not need. The plane test then passes a lambda calling interleaveRow on its lsImageRep. I need to confirm interleaveRow and transparentRow are reachable through the image header the test already includes. The transparency test no longer has to build two planar pictures with padded strides. It can feed two interleaved RGB rows straight to transparentRow, using the same pixel values as before. It still checks for an alpha channel and that the first, uncovered pixel gets alpha 0.

The failure test keeps its blocker file and checks that the PNG error names the target path. The writer it exercises is now PngWriter's open rather than the removed wrapper. The "empty picture" assertion disappears, because nothing accepts an lsImageRep any more and a zero-sized image is no longer a case the export layer handles. The final check that exactly one file remains in the directory still holds.

For TIFF, the gradient fixture becomes a writeGradient helper. It opens a TiffWriter with three channels, fills each interleaved row with (x, y, x + y) modulo 256, and commits. The old trick of filling stride padding with 0xEE, to prove padding never reaches the file, goes with the planar image. The empty-image TIFF case is removed for the same reason as the PNG one. The test drops rendertest and its namespace and includes vector instead.

The tests should pin down the following. The decoded PNG has the exact pixels of each plane at 5 by 3. The coverage-derived alpha comes out of the black and white rows. A write into a path under a regular file fails, names the path, and leaves no stray file behind. The TIFF tests keep their uncompressed RGB decode, the refusal to replace a directory and the replacement of an earlier snapshot, now driven through the row writer.